The choice between sound card, PC speaker and silence is written out as raw comparisons of `silentMode` and `soundMode` wherever a sound plays: leaving from the title, the time-out screen, the victory screen, the level end, the x-ray aid and the title intro. The copies do not all test the values the same way. That makes it easy for one screen to disagree with the others, or to drift when the rule changes. I want a single definition of the three sound cases used everywhere, with no audible change at these three screens.

In this file, `leave_game` plays `Finale.ogg` plus the `P1P60` macro only when `silentMode == 0 && soundMode == 1`. `time_out` and the victory path each run three separate `if`s: the card file (`Scade2.ogg`, `Vittoria.ogg`) when `silentMode == 0 && soundMode == 1`, speaker tones or a macro when `silentMode == 0 && soundMode == 0`, and `P1P30` when `silentMode == 1`. These are the same comparisons as elsewhere, written by hand each time. `end_xray_aid`, though, tests `silentMode != 1`, which is not the same as `== 0` if other values can occur. That mismatch is the real risk.

I'll add a small header under `game/core` with three predicates: sound card, PC speaker and silent. Each takes a `SoundState`, and there are overloads on the raw pair because the title screen holds `silentMode` and `soundMode` as separate values. I'll keep the three separate `if` statements in `time_out` and the victory code instead of folding them into an if/else chain, so the control flow here stays as it is. For these three screens the predicates must reproduce the exact comparisons, `== 0`/`== 1` and not `!= 1`. Otherwise a stray `silentMode` value would start playing sounds that used to be skipped.

The other call sites need the same header and substitutions. At the x-ray hint in `DepthScan` I'll negate the silent predicate. The `soundMode == 1` check in `EndLevel` that ignores `silentMode` still needs a look. A test should cover every `silentMode`/`soundMode` combination, including out-of-range values. It should check that exactly the expected predicate is true for each one, and that the three time-out and victory branches fire as before.